The marker sheet code is currently the only place that knows how to turn millimetre drawings into a multi-page PDF or a single PNG, and how to put cut marks around a cell. Another printed page is coming, probably for the new kwo-calibrate command, and it needs the same A4 PDF and PNG output and the same cut marks. Copying that cairo setup, page loop and error checking a second time would let the two drift apart. The marker sheet must look and fail exactly as it does now, while that output code becomes available to other printed sheets.

Today writeSheetPdf builds everything itself. It creates a cairo PDF surface sized at the page width and height times pointsPerMillimetre, scales the context so drawing happens in millimetres, and calls drawPage for each page followed by cairo_show_page. It then checks the context status, destroys the context, finishes the surface, checks the surface status, and destroys the surface. writeSheetPng creates an RGB24 image surface whose pixel size is the page size times pixelsPerMillimetre cast to int, scales it, draws only page 0, and writes the PNG. The cutMarks helper draws four corner marks around a cell, with a 1.5 mm gap, 5 mm long strokes and a 0.2 line width. None of this code depends on markers. Only drawPage and planPages do.

The problem is that all of this is private to the sheet's anonymous namespace. A second printed page, probably one the calibration tool produces, would have to copy the surface lifetime handling. That handling is easy to get subtly wrong. For example, the surface status matters only after cairo_surface_finish, because that is when the PDF is actually written. I want that logic kept in one place.

My plan is to move it into a small shared printed-sheet unit. drawCutMarks keeps the exact behaviour of cutMarks. writePdfPages takes the path, the page width and height in millimetres, the page count, and a callback that receives the scaled context and the page index. That function owns the show_page call and both status checks. writeSheetPicture takes the page size, pixels per millimetre, and a callback that draws one page. pointsPerMillimetre moves along with it, and the cairo-pdf include is no longer needed here. cairo.h stays because drawPage still draws with cairo. I considered an alternative: adding the new drawing to this file and making drawPage branch on the kind of sheet. I reject it because it would tie marker layout to unrelated pages. The callback form keeps drawing separate from the file format, and the lambdas can capture markers, layout and pages by reference without widening any signatures.

The parts that need care all sit at the boundary. The PDF path must still report failure when either the context or the finished surface reports an error, not just one of them. The page count comes from planPages, which already never returns fewer than one page, so the loop always emits at least one page. The PNG path still draws page 0 only, and it must keep the same integer truncation of the pixel size so images come out the same dimensions. The error text stays here: failWith with "Sheet" or "Picture" is still chosen by the caller, so messages users see do not change.

Beyond this file, the new printed-sheet header and source need to be added to the build, and probably linked into whatever target builds the sheet and the calibration tool. The cut marks drawn inside drawPage simply call the shared function, and layout constants such as captionRoom and nameRoom stay local.

Tests should pin down that the marker sheet output is unchanged. The PDF should have the same page count for a given number of markers and the same page size in points. The PNG should have the expected pixel dimensions for a given resolution. Writing to an unwritable path should still return false and fill in the error through failWith for both formats. It would also be worth a direct test of the shared PDF writer, checking that the callback sees each page index once and in order.